Code that needs the current Unix time in seconds reads the system clock inline, in more than one place. Examples are the widget countdown in PlovioManager and RemoteConfig's fetch throttling. We want one shared source of wall-clock time, so the behaviour stays consistent and tests can control "now" without depending on the real clock.

Right now updateWidgetCountdown works out `now` by converting std::chrono::system_clock::now().time_since_epoch() to double seconds. It subtracts that from the remote-config launch timestamp and formats the result with widgetCountdownText. RemoteConfig has its own private secondsSince1970() helper that does the same conversion for lastFetchTime_ and the minimumFetchInterval check. These are duplicates of one idea. Because each site reads the system clock directly, none of them can be given a fixed time, so countdown text and throttling cannot be tested at a specific moment.

I'll send both through a foundation-level WallClock::date(), which returns seconds since 1970 as a double. I'll delete the RemoteConfig helper instead of exposing it, because remote config is the wrong place to own that dependency. The units and the epoch have to match exactly. lastFetchTime_ is saved with the store and reloaded, and the launch timestamp comes in from the server, so both must keep being compared against seconds since 1970. Once this is in place, the <chrono> include here is probably no longer needed; I should check that. Tests should set a fixed wall-clock time, then check the countdown string for positive, zero and past launch times, and check that a fetch inside minimumFetchInterval returns SuccessUsingPreFetchedData.